Queued received messages are currently stored as one combined "[caller]message" byte string and split apart again before decoding. The queue should keep each message's caller and body as separate parts, so the decoder gets them directly and reliably. The list display and RX log must stay unchanged.

Right now acknowledgeAndQueue builds a single QByteArray with pendingItem(lineNua, text) and appends it to a ByteListModel. Later, feedDecoder takes the first entry, writes it stamped to the RX log, and calls splitPendingItem to recover the source and the message for m_decoder. That round trip depends on the bracket format parsing back cleanly. It probably misbehaves if a caller or message contains a bracket, and it re-parses data we already had in separate pieces. I'd rather keep the pieces apart in a dedicated pending-message model, and give each item a text() accessor. That accessor rebuilds the combined form for the RX log and for the list display. This is better than adding another join/split helper pair.

In feedDecoder I pass item.source and item.message straight to the decoder, with only the message capped by left(100). The engine header's member type and accessor change to match. Whatever uses pendingMessages() as a byte list, such as UI bindings, still needs a look. Tests should check three things. First, first().text() still equals "[1234567]25801181130010010". Second, the stamped RX log line is unchanged, which needs a fixed clock. Third, calls queued from a second line keep their own NUA.